A grid named in a terrain specifier is read whole before it is parsed. An enormous file, such as one without the ASC marker or a valid grid followed by hundreds of megabytes of unrelated data, drives memory use far beyond what the grid needs. Builds should read a grid only as far as its format requires and then fail or finish exactly as they do for small files.

Separately, builds at the extreme ends of Base and VerticalMultiplier must still produce .trn files that our own checker accepts. Otherwise the two tools disagree about the same file.

Today the grid readers for both ASC and TGA take the whole named file into memory before they look at it. For a normal grid that does not matter. A file that is mostly junk, or that lacks the ASC marker altogether, still costs its full size, though the build only needs a header and a known number of vertices or pixels. An ASC file without its marker could be rejected after reading a few bytes. An ASC or TGA grid followed by trailing data only needs the part its header describes. I want the readers to stop there, so the memory a build takes depends on the grid and not on the file.

To pin this down, I plan a test that writes a sparse 256 MiB file for each case, so the test stays cheap on disk. It then measures peak memory growth around ProcessTerrainFile and requires less than 64 MiB. There are three cases, all with 16 by 16 targets. The first is an empty start, reported as an ASC, whose log must end with "g is not a valid ASC file (ElevationFile_1)". The second is a 17-vertex-per-side ASC grid with junk after it. The third is a 257 by 257, 24-bit TGA with junk after it. The last two must end with "Done processing" and the .ter path. Checking the final log line matters as much as the memory bound. A reader that stops early must not start rejecting trailing data that it used to ignore, and the missing-marker message must keep its words. The helpers this needs are WriteSparseFile, PeakMemoryGrowth, PictureTga and AscGrid. I still need to look at which of them the test support already has and add the rest. Peak growth is probably best measured in a child process, so earlier tests in the same binary don't skew it.

The second need concerns scaling. The builder applies Base and VerticalMultiplier when it converts elevations, and the checker then validates what was stored. At extreme values, the builder's conversion and the checker's may round or clamp differently, or a result may need more than 32 bits. Then a build "succeeds" but leaves a file the checker rejects. The fix I want is one conversion rule that both sides follow, with results clamped to what 32 bits hold before they are written. A looser checker that accepts whatever the builder emits is the wrong fix, because the checker's view of the format is the one users rely on.

The test for this builds a 289-vertex ASC grid on a 32 by 16 target, with elevations (i*53)%256. It uses these Base and VerticalMultiplier pairs: 0 with 32768, 0 with -32768, 1e30 with 1, -40 with 0.001, and 8 with 2. These cover large positive and negative products, a base far beyond any 32-bit range, a tiny multiplier with a negative base, and an ordinary case as a control. Each build must succeed, ReadTrnFile must accept the output, and CheckTrnFile must return no findings. The test needs the trn reader and the checker headers.

Edge cases I need to watch are these. First, a TGA whose header promises more pixels than the file holds must still fail cleanly once reads are bounded. Second, an ASC vertex list that ends early must still produce the existing error. Third, 1e30 must not pass through a float-to-integer conversion with undefined behaviour; it should saturate. Negative products need the same care, with rounding identical on both sides.

Other parts probably change with this. The readers need to take input through a bounded stream or a read size rather than a whole-file buffer. The elevation conversion should probably live in one place that the builder and checker share.